When a town name is mistyped by one character, the lookup silently shortens it and lands on the wrong place. 六本本 reaches 六本 instead of 六本木. A ward written without its city, such as 中区丸の内, finds nothing at all. Clerks need these addresses found against real data, with the result saying how the text was read. Where two towns are equally likely, both should be offered rather than one guessed.

Today, when the typed place name matches no town, ResolveInMunicipality falls back to dropping characters from the end until something exists. For a one-character typo that usually reaches a much shorter name, or a building of the shortened name, instead of the town meant. A ward with no city before it has no municipality scope to search in. MatchKind has no kind for a one-edit correction or a ward without its city, so a caller cannot tell a guess from a plain hit. I am adding a one-edit-away step that runs before the shortening. It asks TownAreaNames for the spellings one edit away in every municipality of the scope. A town of the full length then beats the shortening, and the result is marked Corrected, with readAs built as 「typed」を「town」として検索. If two names are equally near, as with 大崎 and 大井 for 大沢, I take neither alone. readAs names both, and the rows of both are listed. MarkReadOtherwise must keep Corrected when it also applies a variant reading, and MatchKindName and the UI hint need the two new kinds. The ward-alone path searches the cities that have that ward and reports WardAlone.

The fake-data tests cover the reading itself. This real-data test should pin down the first row's postcode, the kind, the number of good rows and a non-empty readAs. It covers typos that replace or drop a character, the two-near case with two good rows, and wards alone in Nagoya and Osaka. It also checks that 中央区日本橋, which exists as typed, stays ExactTown with two good rows and is never corrected.